The main window does far too much today. It owns the account store, the game catalog, the registry, the dialog service, the TCP connection, the portal session and the game launcher. It also writes the client's files when it is torn down. That makes the window hard to test and hard to reason about. The entry point only knows about windows and calls the window's teardown routine itself. I want the client's state and its session split out from the main window, so the window is just a view. The entry point should build the client, start it, and shut it down once after the event loop, whatever path ends the program. Exit code stays 0 on every path.

Right now the entry builds four windows in order: MainWindow (from the application arguments), DownloadWindow, OptionsDialog and MessageWindow. OptionsDialog reaches into mainForm->accountStore.autorun for its autorun flag. After QApplication::exec() returns, the entry calls window->FormDestroy() so the main window writes its files, then resets the four pointers in reverse order. MainWindow's constructor works out its own environment from ProgramFolder, PortalConfig and Registry. It makes its own QtDialogs, game starter and interim install flow, and creates the TcpConnection and PortalSession.

I'm moving that state into a Client object, built from Client::Environment::FromProgramFolder() and a dialog service. MainWindow then takes the client by reference and only builds the view. Both the client and the dialogs live on the stack in Run, before the window pointers. So they outlive every window, and the windows are reset before the client is destroyed. The dialogs need an owner widget for their boxes, but the window only exists after the client does. So I create QtDialogs with no owner and hand it the main window right after that window is built. The session needs the login widgets, which belong to the window. So Client::Start(mainWindow->loginArea()) runs after construction and before the other windows are made. I could have the client build the window itself, but keeping the window separate lets tests build a client with their own dialogs, starter and install flow and start it the same way the program does.

OptionsDialog now takes client.accounts().autorun. The teardown comment and call become client.Shutdown(), so "written once" now belongs to the client. I still call it after exec() and before the windows are reset, because Shutdown probably reads state that the login area holds. The window's own FormDestroy has to go, or the files would be written twice. I'm also renaming the unique_ptrs to match their types.

Edge cases: if building a window or starting the client throws inside the try, the entry shows the exception and returns 0 before Shutdown runs. That matches the old path, which never reached FormDestroy either. The client must cope with being destroyed without ever being started. The single-instance hand-over returns before the client exists, so it is unaffected.

Elsewhere, the test fixture has to build a Client and then a MainWindow, and call Start the same way. Tests find login widgets by object name now, not as public fields. The session tests pass the actions into PortalSession directly. Webpanels and catalogview move under ui/, and records moves under protocol/. Tests should pin down that the window still lays out its skin and login box the same way, that a started client's session reaches the login area, and that shutdown writes the account files exactly once.